A new Sprite Exploder generator is being added, and it needs the same behaviour the Repeater already has: the same way of merging a scatter value into a sprite seed, the same placement transform built from anchor, scale, rotation and position, and the same parameter bindings. Today that logic is private to SpriteRepeater, so the Exploder would have to copy it. Two copies would drift apart, for example in how a scale near zero is clamped. The logic should live in one shared place, and the Repeater's output should stay exactly as it is.

SpriteRepeater::mergeScaltterValue currently folds a ScatterValue into a SpriteSeed by hand. It multiplies timeStretch, scale.x and scale.y, graphicScale, opacity, and the green and blue hls channels. It adds rotation and the red (hue) channel, and wraps the seed with wrappingAdd. generateM clamps scale_ so that any magnitude below kSmallestScale, including NaN, becomes kSmallestScale. It then builds a matrix: translate by the negative anchor, scale uniformly, rotate about z, then y, then x with the `false` flag, and finally translate by position. The Exploder needs both operations. The merge body moves into a free mergeScatterValue beside the scatter settings code. The matrix moves into a shared generateTransform in Sprite/GenerateR.h, which takes anchor, scale, rotation and position. The repeater's private methods keep their names and just delegate, so callers inside the repeater don't change.

I prefer free functions to a base class because the Exploder lives in its own namespace and shares no member layout with SpriteRepeater. The scale clamp must travel with the shared function, so kSmallestScale leaves this file. The NaN rule must survive the move: the fabs(x) >= threshold form sends NaN to the fallback. Rotation order and the `false` argument must stay the same too. The binding code is being deduplicated in the same way. The per-axis transition bindings go through a shared bindTransitionValues that takes a callback. The scatter Draw gains a salt shift, so a block whose scatter starts at a different parameter index salts each channel with its parameter's index in that block.

A test should check that generateM gives the same matrix as before for typical inputs, for scale 0, for a tiny negative scale, and for NaN, and that the NaN case stays finite. A second test should merge a known ScatterValue into a seed and check every field, including that the seed wraps on overflow.